The shared drawing state that the math-typesetting helpers read and write (pen position, current picture, font availability flags, metrics) is a plain global object that every file uses directly. I want it reached through a single access point instead, so that it exists before any code touches it, wherever that code runs, including test fixtures. Drawing behaviour, font fallback and pen advances must stay exactly the same.

Right now the helpers in this file, such as dspVar, dspOmega, putText and putFactorial, read and write fields of a namespace-level `ds` object: hasBookman, penX, penY and curPic. Other files use chW, lineH, supRaise and highlightColor the same way. Because `ds` is a global with non-trivial members, its construction probably depends on static initialization order. Anything that runs during static init in another translation unit, or a test helper, could touch it before it is built. I will turn access into a function returning a reference to one function-local static. That object is built on first use and is the same object on every call. Keeping a bare `extern` global would not fix the ordering. Threading a context parameter through every put*/dsp* helper would reach far more than this problem calls for, so I rule both out.

The rewrite is mechanical but has to cover every user: this file, the fraction and denominator code, the variable/sign/Greek helpers, the sum and binomial code, the header declaration, and the tests. What matters is that writes persist across calls. hasBookman is a tri-state. 0 means not yet probed, and dspVar lazily fills it from fontExists with 1 or -1. putSquared saves supRaise and restores it. The existing test that forces hasBookman to 1, -1 and then 0 should keep passing unchanged apart from spelling. It pins that a forced value drives the face choice, that the probe writes back, and that penX keeps its 40 after an empty putText.